When several boards run at once, every USB call on their links goes through the composite backend. That backend looks each handle up in a table guarded by one mutex, so the threads of different boards contend for a single lock on every read and write, even though they never touch the same device. I want a handle from the composite backend to lead to its part without any shared lock. Handles must still never clash between parts, invalid handles must still be refused, and device numbering and opening behaviour must stay as they are.

Today `TCompositeUsbBackend::Open` finds the part with `Locate` and opens the device there. It then takes `mutex_`, hands out `nextHandle_++` (starting at 0x100) and stores the part and its inner handle in `routes_`. `Route` takes the same mutex for every lookup, and `Close` erases the entry under it once the part's close succeeds. Every handle-based call, Read included, goes through `Route`. So each board's link thread takes one process-wide lock for every transfer. That is the contention I want gone, in the same spirit as the lock-free gate I'm adding to the log level check.

The map only exists to recover two facts: which part the handle belongs to, and what that part's own handle is. Both fit in the handle itself. I'll have `Locate` also report the part's index, and in `Open` build the handle as (index + 1) shifted left by `kInnerBits` (40), ORed with the inner handle. `Route` then becomes a const, lock-free decode. It reads the number from the high bits and the inner handle from `handle & kInnerMask`. It rejects a handle that is not positive, whose number is zero, or whose number exceeds `parts_.size()`. `parts_` is fixed after construction, so reading it without a lock is fine. I considered a shared_mutex or a concurrent map, but either still leaves shared state touched on every call. Encoding the route removes the state entirely, and the header can drop `<map>`, `<mutex>`, `routes_` and `nextHandle_`.

The cost is that the part's handle must fit in the low 40 bits. If a part returns a negative handle or one above `kInnerMask`, I can't represent it. In that case I close it on the part right away and return `kUsbSystemError`, rather than hand out a handle that would route to the wrong place. The handle type has to be wide enough for the number shifted by 40 bits. Since `Route` tests `handle <= 0`, I take it to be a signed 64-bit value, but I should confirm that. It's worth a look whether anything relied on the composite's handles starting at 0x100. Also, 0 is rejected, so `kInvalidUsbHandle` must never decode as valid; its value needs a check too.

The behaviour around closed handles changes. The composite no longer remembers which handles are open. A handle used after `Close`, or closed twice, now reaches the part, and the part's own handle checking decides the result. `Close` simply returns the part's status. The parts probably already validate their own handles, but I should check that each one does.

A test should open devices on two or more parts and check that the handles differ and that Read and Close reach the right part with the right inner handle. It should check that 0, negative handles, handles with number zero and handles with a number past the last part all give `kUsbInvalidHandle`. It should use a fake part that returns an oversized or negative handle, and check for `kUsbSystemError` with that handle closed on the part. Finally, reads on boards in separate threads should run concurrently without deadlock.